Loading a question file is slower than it should be. Each load splits the whole file into a line list, builds a role for every line, and only then walks those roles again to fill the bank. Large banks pay for this twice in both time and memory. I want the loader to work in a single pass, line by line. The loader, packer and unpacker must still agree exactly on which lines are scrambled. Loaded banks, reported problems and their order must stay exactly as they are today, including which problem is hit first.

Today the loader takes the file contents, splits them into `lines_`, and calls `classifyStoredQdfLines` to get a `QdfLayout` holding a `roles` vector. It then loops over that vector calling `line(i, role)`, calls `finishText()`, and only after that pushes `layout.error`, if there is one. That is two passes plus two vectors. I plan to replace this with a walk that hands each line to the loader as it is reached. The walk calls `take<F>` on the loader, with the field as a template argument, and returns `Stopped`, `Broken` or `Done`. For that to pay off, the small helpers the walk calls on every line need to be visible where it is instantiated. So `storedLineIsMarker` and `refLineIsEmpty` become inline, and `markerFor` and `isTextField` become constexpr in this header, where they can fold away per field. Their old out-of-line definitions then have to go, or they clash with the header ones.

I don't want a separate fast classifier just for the loader. The whole point of the shared layout is that the loader, packer and unpacker cannot disagree. So the walk lives in its own header and the comment here points to it. `classifyStoredQdfLines` stays declared, and it probably should be rebuilt on the same walk; that still needs a look, as do the packer and unpacker.

The loader gets a `StoredLines::isMarker` shortcut. It rejects a line at once when its first byte is above 0x20 and differs from the marker's first byte, and otherwise it trims the line and compares. It must match `storedLineIsMarker` exactly. Tests should compare the two on leading tabs and spaces, empty lines, and markers with trailing space. They should also cover `refLineIsEmpty` on a blank line and on "Null" with padding, pin the `isTextField` set and the `markerFor` values, and check on whole files that the problem order is unchanged, both with and without collecting all problems.